The console build only shows localized text when it is built with Qt. Without Qt, `LoadLocalizedText` always returns the built-in English table, whatever language the user picked. Even with Qt, the console finds its catalogues through `/proc/self/exe`, so on Windows it cannot locate the `.qm` files next to the program. I want the console to read the same catalogues as the window in every build, on Linux and Windows, so German and French users get their language. Installed copies should keep reading `share/tessaramond`, and a missing or broken catalogue should still fall back to the built-in text.

Today `ConsoleWindow::LoadLocalizedText` is split by `TESSARAMOND_HAS_CATALOGUES`. With the macro, it calls `LookupText` with a `QString` folder that `CatalogueFolder` builds once from `read_symlink("/proc/self/exe")`. Without it, it returns `BuiltInMessageText`. The catalogue code depends on `QTranslator`, `QDir` and `QString`, which is why the console can't use it without Qt. The `/proc` trick also only works on Linux; elsewhere the error leaves an empty path. Adding another `#if` for Windows would keep Qt as a hard requirement, so I'm removing Qt from the catalogue layer instead. `LoadedCatalogue`, `CatalogueDirectory` and `LookupText` will take `std::filesystem::path`, and the `.qm` file will be parsed directly. The console can then drop the macro and the `BuiltInMessageTable` include and always call `LookupText`.

To find the executable folder on Windows, I'll call `GetModuleFileNameW`, starting at `MAX_PATH` and doubling the buffer whenever the returned length is not smaller than the buffer, since that means the name was cut short. A zero return gives an empty path. The Windows headers come in with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so they don't clash with `<algorithm>`. `CatalogueDirectory` should use `is_directory` so that a plain file named `tessaramond` does not count as an install. If `absolute` fails, it should fall back to the lexically normalized relative path.

Other code has to follow. `MainWindow` and `UpdaterApp` now pass paths, and they should convert through `u16string` so non-ASCII folders survive on Windows. The build scripts probably still tie the console to the catalogue module through the macro, and that needs a look. The tests should check several cases. Each of these must fall back to the built-in text: an empty `.qm`, one cut short within the magic, and a folder in its place. A file at `share/tessaramond` must still yield the bin folder, and a real folder must give the normalized `share` path.